Every font size we load takes far more video memory than it needs. The stock FTGL texture font sizes its first glyph texture to hold every glyph in the face, up to the renderer's largest texture size. On a software renderer such as llvmpipe that texture can be 16384 texels wide, so each size costs megabytes of texture that is almost never touched.

When the engine's drawing shortcuts are on, fonts should take texture memory only as glyphs are actually drawn. The text must look exactly the same as it does now. With the shortcuts off, fonts should behave as they do today.

Today `FontManager::loadFont` builds a plain `FTTextureFont` for every name and size. FTGL sizes the first texture for all glyphs of the face, and the cartoon face has 731 of them. It caps that texture at `GL_MAX_TEXTURE_SIZE`, which is 16384 texels on llvmpipe. That comes to roughly 8 to 64 MB per font size, and a game screen draws only a few dozen distinct glyphs. Allocating and clearing that texture is also wasted work, which hurts most on a software renderer.

FTGL lets a subclass override `MakeGlyph(FT_GlyphSlot)` and build an `FTTextureGlyph` itself, given a texture id, a position and the texture's dimensions. I'll subclass `FTTextureFont` and inherit its constructors. The subclass keeps its own list of alpha textures ("pages") and a packing cursor, and makes glyphs into those. I considered patching FTGL or calling `FTTextureFont`'s texture-size hooks, but either would still size for the whole face or would touch library internals. Overriding the glyph factory is the supported seam and stays inside this file.

For the text to look identical, the placement has to follow FTGL's rules:
- The cell size comes from the face bounding box scaled by `x_ppem` and `y_ppem` over `units_per_EM`, rounded, and at least 1.
- Glyphs sit 3 texels apart (`kPadding`).
- The cursor advances by each glyph's bbox width plus padding.
- Each page is a power of two, because `FTTextureGlyph` computes its texture coordinates from the width and height I pass.

I'll size a page for 16 × 4 cells plus padding, round up with a small `nextPowerOf2`, and clamp to the queried maximum. The page is filled with zeros, so every glyph keeps an empty border and linear filtering can't pull in a neighbour's texels. I'll set clamp-to-edge wrapping, linear filtering and an unpack alignment of 1, matching what FTGL uses for its own alpha textures.

A few edge cases need care:
- On the first glyph there are no pages yet, so `newPage` must run. That call resets x and y to the padding, overriding the row bump just before it.
- When a row overflows, the cursor moves down one cell; when the page then overflows, a fresh page starts.
- A page clamped by a small maximum texture size still works, since the overflow checks compare against the real `pageW` and `pageH`.
- `FTGlyph` doesn't own its texture, so the destructor must `glDeleteTextures` every page, and only if there are any. That also means the font must be destroyed while a context is current, as the stock font already requires.

The new font is used only when `hop::fastDrawing` is set. With the flag off, the old `FTTextureFont` path stays, which lets the benchmark's `HOP_FAST_DRAWING=0` weigh the difference. Because of this, `font` becomes a `std::unique_ptr<FTFont>`, and I need to check that the `fonts` map and everything after the `FaceSize` call work through the base class. The file now needs `drawing.h` for the flag, plus `<algorithm>` and `<vector>`.

A test should pin down that text renders pixel-identically with fast drawing on and off. The GL test that compares frames with `hop::fastDrawing` false and then true does not cover this: it allows up to two changed pixels, and `loadFont` keeps a font once it has been loaded. Ideally, a separate check would load many glyphs at one size to force a second page and confirm they still draw correctly.